The locale helper in the orders tests always resets the process to the "C" locale when it goes out of scope. That breaks runs of the whole suite under a French locale, because later tests silently lose that locale. The French-locale poll test also passes quietly when fr_FR.UTF-8 isn't installed. It should restore the previous locale and fail loudly when the requested one is missing.

Right now LocaleGuard calls std::setlocale(LC_ALL, name) in its constructor and setlocale(LC_ALL, "C") in its destructor. The suite is also run under a French locale, so every test after OnePollGivesTheReadingAndTheInformationFile ends up in "C" without anyone noticing. The guard also ignores the return value of setlocale. If fr_FR.UTF-8 isn't installed, the block runs under whatever locale was active, and the locale-sensitive check on the info file proves nothing. I'll query the current locale with setlocale(LC_ALL, nullptr) before switching and copy it into a std::string, because the returned pointer can be overwritten by the next setlocale call. The destructor then restores that saved name. I considered a global test environment that resets the locale per test, but that only hides the leak; restoring exactly what was there is simpler and stays local.

I'll record whether the switch succeeded and expose it as taken(). The test then asserts on it with a message naming the missing locale, so a machine without fr_FR.UTF-8 gets a clear failure instead of a false pass. Skipping was the alternative, but a skip would hide that the coverage isn't there. Since ASSERT returns early from inside the block, the guard's destructor still restores the saved locale. This needs the string header. The test should pin both the restore behaviour and the explicit failure when the locale is absent.